There is no test showing how environment variables reach a child process started through the platform child-process layer. Builders run as children, and they need the parent's whole environment plus a few entries set just for them, with those entries overriding the parent's values of the same name. Values that contain spaces or an equals sign must arrive unchanged. This should be pinned down on Windows and on POSIX alike.

Today the process tests cover exit codes, the signal that ended a child, and how FindProgram searches PATH. Nothing checks how ChildSetup's environment entries combine with the variables the parent already has. That merge is easy to get wrong in two ways. Passing only the listed entries would drop PATH and everything else the child relies on. Appending entries without replacing ones of the same name can leave the parent's value in effect. On Windows the environment block is also built by hand, so a value such as "a b=c", with a space and an equals sign, could be split or quoted badly. The builder runs in the bake code go through RunChild with a ChildSetup, so this behaviour matters there.

I'll add one test. It sets two parent variables with testsupport::SetEnvironment. The first, BAKE_CHILD_KEPT, is one the child never names. The second, BAKE_CHILD_REPLACED, the child overrides. The child's setup also adds BAKE_CHILD_ADDED with a value that contains a space and an equals sign. The child is a shell that echoes all three into setup.output_path: cmd /c, found through FindProgram, on Windows, and /bin/sh -c elsewhere. Reading output_path back checks the output redirection at the same time. The test strips any '\r' because cmd ends lines with CRLF, then expects "kept/a b=c/child's\n" and exit code 0. It needs the child_process header included.